The sync test fixture cannot set up a mailbox through a proxy placed in front of the test server, and it can only append messages whose body is one fixed line. Upcoming tests need both: pointing setup at another port, and appending messages with chosen bodies.

Today SetUpMailbox always passes server_.Port() to "fernlink-sync setup". AppendOnServer always builds each message with the fixed body "from another client". Tests that put a proxy between the client and the server need the stored account to name the proxy's port. Tests about message content probably need larger or differently shaped bodies. I add these as defaulted trailing parameters rather than new helpers, so every existing caller keeps its current behaviour untouched. The port defaults to 0, which means "use the server's own". No real proxy listens on port 0, so that value is a fair sentinel.

The body default stays the same text with its CRLF. The caller then supplies the whole body, including its line endings. AppendOnServer still connects straight to server_.Port() and not through any proxy, and that is deliberate: it acts as the other mail client. The existing tests must still pass unchanged, which is the check for the defaults.